The send box only takes the program's own move tokens, so a sequence pasted in standard notation, such as wide turns like Rw or layered turns like 2R or 3Fw2, is refused or misread. Such pasted sequences should load as the equivalent program tokens, while the program's own tokens keep their meaning.

Today `Send` runs `CheckSendText` on the text, then loads whatever `TokeniseSendText` splits out, so nothing is translated. I'll add `ReadSendText(text, order)`, returning optional cells, and have `Send` use it with the current cube's order. It goes token by token. A token already in the program's vocabulary for that order stays as it is, and only the remaining tokens are tried as standard notation. That order matters because the two notations clash: on a 4×4, `r` already means the second layer, and reading it as standard first would turn it into a wide move. A standard token expands to the program's tokens, so `Rw` on a 3×3 becomes `TR` and `3Rw'` becomes `x'`.

For a token that neither reading accepts, I keep it as typed and fall back to the old whole-text `CheckSendText`. On a 3×3, `R 4R` then still loads as typed, while `R 7R` and `R U K` return nothing. The test should pin these rows per order, along with the parentheses-and-dot case and a 7×7 `2-3Rw` that is refused. It compares the whole cell list so the expansions are exact.